The lookup dialogs are rough to use. The grid headers and the search-column list show raw database field names such as DESCRICAO instead of readable titles. Nothing tells the user how many records are listed or which column the list is sorted by. When a search finds nothing, the grid simply goes empty with no message, and pressing Enter there closes the dialog with no pick. The dialogs should show readable titles and a record count, mark the sort column, and say when nothing was found. The focus should stay in the search box, and Enter on an empty grid should leave the dialog open.

Today the header click in PesquisaBase passes the header text straight to DBGrid1TitleClick, and that text becomes the ORDER BY column through escreveOrdem. PesquisaMarcadores fills ComboBox1 with field names as item text. B_LocalizaClick passes currentText to escreveCondicao, and the ROWID pruning matches on itemText. So the visible label and the SQL identifier are the same string. That is why the user sees DESCRICAO: I can't put a friendly title on screen without breaking the query and the ROWID check.

The fix is to keep two values apart. The combo gets tituloDaColuna(nome) as its text and the raw name as item data. The search and ehRowid then read itemData and currentData, not the text. For the grid header I read the name through a separate role, PapelNomeCampo, both in the sectionClicked handler and when I look for the sorted column. I still need to check that the model used as DataSource1 answers that role with the raw field name while the display role returns the title. Another option would be to map titles back to names, but titles can be translated or can repeat, so carrying the name itself is more robust.

For the count I create a label in the base constructor. Derived dialogs add their own widgets to m_layout after the base constructor has run. So mostraContagem moves the label to the end of the layout whenever it is not already last, then sets textoContagem(DataSource1->rowCount()). For the sort indicator, marcaOrdem walks the columns comparing the name role against the remembered column. If it finds a match it shows the indicator, using m_ordemDescendente for the direction; otherwise it hides the indicator. An empty column name also hides it. Both calls go at the end of abreConsulta, so every reopen refreshes them. In executa, m_colunaOrdem comes from the trimmed orderField. In DBGrid1TitleClick it comes from the clicked column. Both places reset m_ordemDescendente to false, because every order written today is ascending.

On an empty result, B_LocalizaClick now checks Query.recordCount() after reopening. If there are no records it calls avisaNenhumRegistro with Word_Search as the focus target and returns early. That early return also skips the one-row confirmation, which only matters when there is exactly one row anyway. I show the notice only when the dialog is visible, so a search run before the dialog is up stays silent. Localizar1Click gives the grid focus only when there are rows, so after an empty result the user can type the next word straight away.

The Enter action OK1 currently calls accept() unconditionally. I make it accept only when linhaAtual() >= 0, so Enter on an empty grid picks nothing and the dialog stays open. Double-click on the grid keeps calling accept() as before. The multi-select dialog gets the same treatment separately: titled headers, its own count label and a guarded OK1. The shared texts come from a common header.

Tests should pin down several things. The combo shows "Descrição" rather than DESCRICAO and still searches the right column. The count label reads the expected record count after opening. A search that finds nothing produces one notice, which a message interceptor can capture, and leaves the focus in the search box. Enter after that does not close the dialog. A case where accents and case differ is worth adding too. The existing one-row-confirms test must still pass.